The main window has no way to bring an old Paradox database into the application. The Utilities menu offers backup, restore and optimize, but nothing for importing a legacy Paradox folder. Users who still hold data in Paradox format cannot move it into a catalogued database from the main window. Please add an "Import Paradox Database..." entry to the Utilities menu, placed after "Restore Database" and before the separator ahead of "&Optimize Databases". It should start the import by asking the user to choose the Paradox folder. Once it finishes, the database box should list the new database, and the current database should stay open.

The Utilities menu is built in BuildMenus with "&Backup Current Database", "Restore Database", a separator, and "&Optimize Databases". Each action has a QAction member on TfrmACRMain, and ConnectCommands wires it to a click handler. RestoreClick is the closest model for the new handler. It returns early when there is no FDataModule, runs the work routine against the data module, then calls RefreshDatabaseBox and ShowCurrentDatabase. An import creates a new catalogued database and leaves the current one open, so the same refresh-then-show sequence fits. I'll add a mnuiImportParadox action, connect it to an ImportParadoxClick handler, and have that handler call the import routine from the Paradox import unit. That means one new include, plus the member and the slot declared in the header.

The existing parameterised command test checks each command by the first message-box text it shows, or by a "join:" prefix for joined commands. The import does not open with a message box; its first step is probably a folder chooser, which the fake UI records in FUI.Calls rather than in its texts. So I'll give the Seen field a third form, "call:<seam call>". The test then asserts that FUI.Calls contains the part after the prefix, and I'll update the field's comment to describe the new form. The import case expects "ChooseFolder(Select the folder of the Paradox database)". That exact prompt has to match what the import routine passes to the chooser, so I still need to check the wording there.

The test should also pin down the menu layout. It can collect the text of every action in the sixth top-level menu, menuBar()->actions()[5], and compare the list in order, with the separator showing up as an empty string. This catches a misplaced entry or a change to the separator. The index assumes Utilities stays sixth in the menu bar, which is brittle but matches how the test already indexes menus.